The site and image origins are written out as literals in several places: the config header's SITE_ORIGIN, IMAGE_CDN_ORIGIN and UPDATE_ENDPOINT, and the img-src entry of the content policy. The site client's defaults repeat them. A deployment at another address means editing each copy by hand, and one missed copy leaves the update check or the image policy pointing at the old site. The build's site address should be the one source for all of them.

Today this header holds the deployment origins as string literals. SITE_ORIGIN and IMAGE_CDN_ORIGIN are separate constexpr string_views. UPDATE_ENDPOINT spells the site origin out again with "/manager/latest.json" appended. The img-src directive in POLICY_DIRECTIVES spells the image origin out a second time. Nothing ties these copies together. The site client's SiteConfig defaults carry the same origins again, plus the store download host. The fix is to take all of them from one build-provided source: common/site_address.h, which supplies SKYLOFT_SITE_ORIGIN, SKYLOFT_IMAGE_ORIGIN and SKYLOFT_STORE_DOWNLOAD_HOST.

Those values have to be macros that expand to string literals, not constexpr string_views. I need compile-time concatenation: SKYLOFT_SITE_ORIGIN "/manager/latest.json" for the update endpoint, and "'self' data: " SKYLOFT_IMAGE_ORIGIN inside the constexpr array of PolicyDirective. Adjacent-literal concatenation does that with no runtime string building, and it keeps the policy array constexpr. Composing std::string_views would not work for either. Keeping SITE_ORIGIN and IMAGE_CDN_ORIGIN as named constants means their callers need no change.

The macro values must be bare origins with no trailing slash. Otherwise the endpoint gets a double slash and the img-src source is malformed. That rule should be stated where the address is defined, probably in the CMake setup that generates the header, which still needs a look. Tests should check three things: UPDATE_ENDPOINT equals SITE_ORIGIN followed by "/manager/latest.json", the img-src value ends with IMAGE_CDN_ORIGIN, and SiteConfig's defaults match these constants.